When the wavetable position isn't moving (no position ramp over a chunk), the plain copy render path still works out the frame pointers from the frame index for every sample. That work repeats and gives nothing back in the common case of a held position. The copy path should skip it when the position is steady, and the audio output must not change.

Right now renderCopy calls reader.read(r.f0[s], r.t[s], phase) for each sample. Every call turns the frame index into a base pointer (data + frame * stride) and a next-frame pointer, and then does the bilinear read. In renderBlock the position moves by s.posStep each sample, so when posStep is exactly 0 every f0 and t in the chunk is the same. That is probably true, but I still need to check that framePosition is a pure function of curPos. If it is, the pointer work can be done once per chunk. I'll split TableReader so it returns a Frames value holding a, b, shift, mask and fractionScale, with its own read(t, phase). The old read then just calls into that, so every other caller gives the same result. renderBlock sets r.steady from posStep == 0.0f, and renderCopy builds the Frames once from r.f0[0] and reuses r.t[0].

I compare against exact zero on purpose. A tiny nonzero step can still move f0 or t across the chunk, so any tolerance would change the output. The pendingRef handling at acc[0] stays as it is in both branches. For the shaped path, I'd have to look first to see whether it could use the same trick. A test should render a held-position chunk and a ramped chunk and check both match the per-sample read. It should include a position that sits on a frame boundary and also a count of 1.